When experience characters are read and one of them is not stored in the plain one-character form, the fast path still writes a byte from that entry into the stream before giving up. The fallback should then start from a stream holding nothing except characters that were actually read as plain.

Right now ReadExperienceCharacters peeks at `stream.size() * ExperienceBytesPerCharacter` bytes. It walks them with a hard-coded stride of 3, checking for `Tag::String` followed by a length of 1. The trouble is the order inside the loop. It sets `plain`, then assigns `stream[i]` from the third byte regardless of the result, and only the loop condition stops it. So the first non-plain entry still gets a byte of its differently encoded data copied into the stream. Whatever handles the non-plain case after the fast path then starts from a stream that is already partly overwritten. That is probably harmless only if every slot is rewritten later, and that still needs a look.

I want to check first and break before assigning. I'll step a `bytes` pointer by ExperienceBytesPerCharacter instead of repeating the literal 3, so the stride and the peeked size cannot drift apart. An empty stream is still plain, as before. A test should mix plain entries with a later non-plain one and compare the result against the fully plain case.